The register tool has no way to show the dose register through a browser, so officers, auditors and workers must use the desktop window or the command line. We want a read-only web view, started with "serve", that also draws the cumulative dose plot on a machine without a display.

Right now main collects the arguments, hands them straight to ParseRegisterCommandLine, and then chooses between a headless command, a statement that needs fonts, and the window. A serve command fits none of these. It has to draw the dose plot as SVG, and that needs a QGuiApplication for fonts and painting, but no display, because it usually runs on a server. So I check IsServeCommand before the normal parsing. If QT_QPA_PLATFORM is unset or empty I set it to offscreen; if the user set it to a value, I leave it alone. Then I build a QGuiApplication, call RunServeCommand with stdout and stderr streams, flush both, and return its status.

Putting serve in its own early branch keeps the server's long-running loop out of the existing command dispatch. The usage text must gain serve, --listen and the TLS options. A test should check that serve starts with no display and that the plot renders offscreen.